Waterfall export spends too long gathering levels. Every point goes through the general tenths conversion, even when the level is already a whole number. Gathering should be faster for these common whole levels, and the waterfall output must stay exactly the same.

In Gatherer::Taker, each point's level goes to chunk_.waterfall.Add through WaterfallGrid::Tenths(level.has, level.value), whatever the level is. This runs once per point per pass, so it sits on the hottest path of the export. Most levels carry exact set, meaning a whole value, and for those the tenths are simply the value times ten. So I add a small local helper, marked KOV_HOT_INLINE. When has and exact are both set, it casts the value to int, multiplies by 10 and clamps to -32767..32767 before narrowing to int16. When either is unset it falls back to WaterfallGrid::Tenths. I keep the fallback rather than reimplementing the general case, so rounding and the missing-level marker stay owned by WaterfallGrid.

WaterfallPart::Add also becomes hot-inline to match. The risk is drift: the fast path must give what Tenths would give for the same whole value, and I still need to check that Tenths clamps at the same bounds. A test should compare the helper with WaterfallGrid::Tenths for exact levels at zero, negatives and values beyond the int16 range. It should also check that a missing level and an inexact level still take the fallback path.